When a modified document is about to be lost (New, Open, Exit), the "Save changes to …?" prompt offers only Yes or No. There is no way to back out. Users need a Cancel choice that leaves the document and the window exactly as they are.

Right now the prompter interface offers only Show and AskYesNo to implement. SaveModified treats a false answer from AskYesNo as "discard", so it returns true and the command goes ahead. It returns false only when the save itself fails. A user who opened the exit or new-file dialog by mistake has no safe way out. Making AskYesNo return something tri-state would break its other callers. So I'm adding a separate three-way question to CPrompter with its own Answer enum, and SaveModified will switch on it: Yes saves, No discards, Cancel returns false.

Every implementation has to provide the new question. The Qt prompter adds a Cancel button and maps any button other than Yes or No to Cancel. The stream prompter for the tool answers Cancel, because that is the conservative choice. The scripted test prompter needs its own queue, counted in UnusedAnswers and emptied by Clear. The tests should check three things. Cancel keeps the window visible and leaves the document modified. A later No goes through. Yes with a cancelled Save As still stops the command.